Velocity grading currently applies its bands to every reading that has a velocity, whatever the measurement type. The default bands (4.5 km/s "Excellent" and so on) are meant for direct transmission, though. A semi-direct, indirect or surface reading gets graded against limits that do not fit it. A crack depth reading gets a grade that means nothing at all. Grading should cover only direct transmission by default. Users should be able to choose to grade semi-direct, indirect and surface readings too, and that choice should persist with the other grading settings. Crack depth readings should never be graded.

Right now BandOfObject takes the GradedVelocity of an object and passes it to BandOfVelocity without looking at object.measurementType. The only reasons an object goes ungraded are a velocity of zero or one below the last band's bound. The header comment also states just those two reasons. CountGrades probably relies on BandOfObject, so the counts inherit the same problem. TGradingTable holds only the enabled flag and the bands, so there is nowhere to record which types should be graded.

I'll put an allTypes flag on TGradingTable and keep the type test in a single function, GradesType. Crack returns false. Semi-direct, indirect and surface return table.allTypes. Anything else returns true, so direct, the default direct type and mtUnknown from older instruments that do not report a type still get graded. Putting the check at the start of BandOfObject lets every caller, CountGrades included, pick it up without further edits. I'm also adding NoGradeReason, which gives the cause of a missing grade as an enum. The UI can then tell "not graded for this type" apart from "no velocity" or "below the bands". The type check runs ahead of the velocity check, so an indirect reading with velocity zero reports ngIndirect when only direct is graded and ngNoVelocity when all types are. The flag goes on the table, not into a separate setting, so it is compared, loaded and saved together with the table. The defaulted operator== handles that with no extra code.

In Load, "AllTypes" is read the same way as "Enabled": only "1" turns it on, and a missing key leaves it off. Save writes the key. The grading editor gets a checkbox placed after the enabled one, in both the layout and the tab chain. SetTable sets the checkbox from the table, and Read puts its state back into the result, because ReadGradingRows only receives the enabled flag. A string for the checkbox label still needs to be added.

The tests should walk through every type in both modes, checking that NoGradeReason matches what BandOfObject reports. They should cover the zero-velocity and below-bands cases, confirm that CountGrades counts an indirect reading as ungraded in direct-only mode, and check that a table with allTypes set round-trips through Save and Load.